Video clips are not wired into the engine. Nothing services a playing clip each frame. Closing the window or resetting the game does not stop one. Scripts cannot learn whether video is available. The platform side's video clip should be a proper part of the frame loop, reset and shutdown.

In this file, IdlePass tracks the mouse outside the client area. Then it computes the frame deadline from g_loop.frameStart and kVarMinFrameJiffies and waits for it, handing back any window event that arrives. Nothing here knows about video. Elsewhere, CloseMainWindow still carries a placeholder comment where the clip should stop. So the video module has no hooks, even though scripts will drive it through new opcodes.

I'll include SrcPWin/video.h and call VideoWait at the top of each idle pass, so the player gets its slice before the deadline math. This keeps the video timing next to the rest of the frame pacing.

Other changes go with this one:
- Decoding runs as an UpdateVideo step early in the frame-start steps.
- CloseVideo runs in CloseMainWindow and in ResetGameState.
- ResetVideo and ResetVideoOpcodes join ResetAllModules.
- kVarVideoAvailable is set from IsVideoAvailable.
- The header sanction list allows engine and script code to include video.h.

Tests should pin down a few things. VideoWait must not delay the handoff of an incoming event. With no clip open, the idle pass must behave exactly as it does today.